The user-interface layer can ask for a string or a date, but not for a password. Code that needs one has no way to ask through the interface. It should get a prompt that shows the answer as "*", can force upper case, and lets F10, F11 and F12 end it like OK. The caller must learn which key ended the prompt, so it can tell Enter or OK from Esc and from the function keys.

The interface now has pure virtual PromptString and PromptDate, and the progress calls follow them. I add PromptPassword beside them. Its arguments are the prompt, the answer, a maximum length, an upper-case flag and an out parameter lastKey. lastKey gets the command number of the ending key: 1 for Enter or OK, 0 for Esc. I make it virtual but not pure, with a default that answers Cancel when there are no windows. That way every other implementation does not have to change at once, and a windowless run simply declines.

TScriptedUi overrides it. It takes the answer from promptAnswers like the other prompts, using a new lastKey field on TPromptAnswer that defaults to 1. It upper-cases the value only on OK and sets lastKey to 0 on any other result. The forms implementation hands the call to the real prompt form. Its string and date prompts should also fall back to the forms instead of cancelling. Tests should pin down these points: Esc gives 0, upper case applies only on OK, F-key ends report their own numbers, and the default key is 1.